The chart printer dispatch table only knows the price-pane printers: ichimoku, bollinger, parabolic and the rest. The indicator panes (volume, RCI, kairi, RSI, stochastics, VR and Dow kairi) have no entry, so requesting any of them prints nothing. Each of them should render like the price charts do.

Today chart2printers() builds a Chart2PrintTable keyed by Chart2Print and fills in entries such as printichimoku, printbollinger and printparabolic, all of which come from the price-pane header. The indicator-pane kinds are missing from the table, so their slots stay at whatever the table's default is. Probably that means a null or no-op lookup for volume, RCI, kairi, RSI, stochastics, VR and Dow kairi. The fix is to include the indicator-pane header next to the price-pane one and register each printer under its matching enum key. That keeps the single dispatch table as the one place where kinds map to printers, rather than adding a separate switch.

I still need to confirm that the Chart2Print enum already has the printvolume through printdowkairi members. I also need to check that the indicator-pane functions have the same signature the table stores, so that taking their addresses compiles. A test should check that every one of the seven keys now resolves to a non-empty printer. It should also check that the existing price-pane entries are unchanged.